kelmarin-batch can only save its chart as a PNG, a raster at one fixed size. Users who put the chart into papers or slides want the same chart as SVG and as a one-page PDF, with text and lines kept as vectors. They should be able to ask for any combination of the three formats in one run.

Today BatchOptions carries a single pngFile, and an empty one means no picture. WriteChartPicture renders into a QImage at the options' width and height and saves that. To support vector output, the options need two more file names, svgFile and pdfFile, each empty by default. I am keeping one field per format rather than a list of outputs, so each format is simply a row in the option table with its own "needs a file name" error. The header comment showing the command line and BatchUsage both need the two new flags.

The writer then calls a PNG, SVG or PDF renderer for each non-empty name. It detaches the series in a scope guard so that a failed write still leaves the chart clean. The tests should cover several cases. A missing or empty argument to --svg or --pdf should exit with status 2. An SVG written at 400x300 should carry viewBox "0 0 400 300" and the axis text "Normalized length" as real text. The PDF should begin with "%PDF-". For each of the three formats, an unwritable path should exit with 1, print nothing to stdout, and report "cannot write the picture".